User-facing texts are kept apart from the code that prints them, in shared message tables. To read or review what a command says, one has to jump between files. This happens for the --json help text and for the notice that the gauge waits in its boot loader. The wanted outcome is for each message to sit where it is used, so output stays easy to read and maintain. The wording users see must not change.

Today CommandOutput::OfferJson describes the --json flag with messages::json_output::kOption. LinkError reports a gauge stuck in its boot loader with messages::kGaugeInBootLoader. Both come from cli/messages.h. The sibling files do the same with messages::, text:: and files:: constants, and those uses are being inlined in the same sweep. I am writing each text directly at its call site. The --json help mentions the documentation directory, so I am building it by string-literal concatenation with the CW_DOC_DIR macro from common/doc_dir.h. That header replaces the messages include here. Keeping the table and only editing it would leave the indirection in place, and that indirection is the problem being fixed.

The texts must stay exactly as they are. Before I drop any messages:: constant, I need to check its current value. The first part of the help is "print the result as one JSON document on stdout", and the boot-loader recovery hint names cellwarden-cli fw update IMAGE. Once all uses are gone, cli/messages.h and its entries can probably go, but I still need to search for other users. A test should pin the --json help text and the boot-loader error message. That error appears when the link status is kNotResponding and WaitsInBootLoader() is true. The test should also check that other statuses still fall through to LinkStatusText.